Error and status texts, such as output from a child process or a system message, can carry line breaks, tabs, escape sequences and other control characters. Shown in a single-line place, they break the layout or show junk. They should read as one clean line of text, with each run of controls becoming a single blank, so the message stays legible.

The text helpers already provide `decodeAt`, which reads one UTF-8 character and its length, and `trimSpace`, which cuts Unicode white space from both ends. Nothing yet flattens a text to one line. I want a helper that walks the text with `decodeAt` and treats C0 controls (below 0x20), DEL and the C1 range (0x7F to 0x9F) as a gap. Every other character is copied through byte for byte. Decoding matters here: a bytewise test for 0x80–0x9F would catch continuation bytes and tear Cyrillic apart, while U+0085 encoded as C2 85 must still count as a control. `decodeAt` appears to return 0 for a stray byte, so I only treat a 0 as NUL when the byte itself is zero. Stray bytes are then kept as they are.

Replacing each control with a space would turn "\r\n\t" into three blanks, and dropping them would glue words together. So I collapse each gap into one blank, and add none when a blank already sits on either side of it. The result is then trimmed. Tests should cover CRLF plus tab, ESC and DEL, C1, an embedded NUL, Cyrillic with a stray byte, and input made only of controls. The declaration probably belongs in `text.h`, and I still need to check which callers should use it.